Shadows cast on a satellite, such as Io, are drawn without knowing which view they belong to. The shadow drawing takes only the satellite index, so it cannot adapt to the view mode. Satellite eclipses should be drawn for the current view, and only when eclipse display or the eclipse border is switched on. With both switches off, no shadow work should happen at all.

Today the satellite shadow pass is declared as draw_satellite_shadows taking just an int. The sibling planet and Moon shadow routines are being moved behind the planet_surface_calls hooks with a kvl_draw_struct, so the satellite one should follow. The hook becomes draw_satellite_shadows(context, index, sky). That lets the shader side see main_mode, matching what draw_planet_shadows now receives. The free declaration in the surface header goes away, so other callers probably need updating to the hook. Putting the switch check at the call site, rather than inside the shadow routine, keeps the planet and satellite paths alike. It also lets a test observe the decision through the hook.

The test should build a single satellite with equal radii in front of the camera and call draw_satellite_entry in MODE_MAIN_SPACE. With every switch cleared, nothing may be recorded. Then, for SWITCH_ECLIPSE_DISP and for SWITCH_ECLIPSE_BORDER, each turned on alone, exactly one call must arrive. It should carry index 0, the view's mode, and a zero sky term. Testing each switch separately pins down that either one suffices, and clearing between runs keeps them independent.